Hosts learned from pongs go into the host list with no record of which peer supplied them, and one link can fill the list without limit. Each such host should be credited to the address of the link's far end, and each link's contribution per ping of ours should be bounded.

Today the link interface answers questions about a socket: whether it is a link, whether it is an ultrapeer, whether it finished the 0.6 handshake. It has no way to say who sits at the other end. The pong handler is now going to take the socket a pong arrived on and offer its host with a source naming that link's peer. So it needs to ask the link interface for the peer's address. The simplest answer is a new pure virtual on LinkSender returning a 32-bit address, with 0 when unknown. The handler keeps only the socket, so this is better than passing an endpoint through the router.

In LinkLayerSender I read the address from the link layer's connection record for the socket (its peer's address). I should check that record() behaves sensibly for a socket that has just closed, since a pong can race the teardown. Every implementer has to add the method, including the test fake. The fake keeps a per-link peer field and returns 0 for sockets it doesn't know. A test should pin down that a pong's host is offered with the peer address of the link it came in on, and that the unknown case gives 0.